In the ForVOK form, the "Add to actual File" and "Keep selected" check boxes show their caption on one line. When the caption is wider than the control, the text is clipped instead of wrapping. The caption should wrap onto several lines beside the box, with the box centred vertically. Clicking anywhere on the control should toggle it, and keyboard focus should stay visible, so users can read and operate these options at any width.

Check1 and Check2 are plain QCheckBox instances right now. QCheckBox draws its label as one line through the style, so a long caption in a narrow control just gets cut off. This file already has a WrappingButton that overrides paintEvent and draws its caption with Qt::TextWordWrap through QStylePainter::drawItemText. I'll follow the same pattern: a QCheckBox subclass, declared next to WrappingButton, that paints the parts itself. The header and the ForVOK::createEditors calls then switch to the new class. Everything else on those boxes (palette, background role, autoFillBackground) carries over, because it is all set on the QCheckBox base. Creating a full QStyle proxy would be heavier, and it would not match the existing helper.

In paintEvent I ask the style for SE_CheckBoxIndicator and move that rect so it is centred vertically. I draw PE_IndicatorCheckBox there. The text rect starts after the indicator plus PM_CheckBoxLabelSpacing and uses WindowText with AlignVCenter and mnemonic support. Because I paint the label myself, the style's focus rectangle goes away, so I draw PE_FrameFocusRect around the text area when the box has focus. The default hitButton probably only accepts clicks on the indicator and the original label area, which no longer lines up with where the wrapped text sits. I override it to accept any point in rect(). One thing still to check: sizeHint stays single-line, so the layout must give the control enough height. A test should check that a long caption wraps, that a click on the second line of text toggles the box, and that the focus frame appears.